The status bar gives no hint of how large a page is once it is compiled into the binary form a phone actually receives, and nothing says whether that size fits the chosen phone's limit. Authors find out only when a deck fails on the device. I want a gauge in the status bar that shows the compiled size against the selected phone's limit, is coloured by whether it fits, is close, or goes over, has a tooltip with the details, and goes blank when there is nothing to measure. The colours must stay readable in both light and dark themes.

The status bar widget builds its panels in a loop over a fixed widths array of eight entries, with the bound written as the literal 8. Several checks in the loop use the bare index 7 for the problems panel, both for its raised frame and its centred alignment. The hint, format and problems panels get a minimum width and an unlimited maximum so they can grow. Nothing shows the compiled deck size, and the WBXML encoder only returns a byte array, so the main form has no per-card breakdown to report.

I'll add a ninth panel, SizePanel, after the problems panel. I'll give it a 90-pixel width entry and change the loop bound to i <= SizePanel, so the count follows the enum and doesn't need another literal. The alignment check should use ProblemsPanel and SizePanel by name in place of 7. The frame check still reads i == 7. It keeps working, but I'll look at it later. The gauge is centred and allowed to grow like the other flexible panels, because texts such as "1.2 KB of 1.4 KB" vary in length with the locale.

The work goes into a new method, showDeckSize, which takes a DeckSizeReport pointer and a QLocale. A null report means there is nothing to measure, such as no open child. In that case the method clears the text and the style sheet and sets a generic tooltip. With a report, it takes the text and tooltip from the report and picks a background and foreground pair by level: green for Fits, amber for Near, red for Over. I'm choosing explicit dark text on light fills rather than relying on the palette, so the result reads the same in dark themes. For Unknown the style sheet stays empty, so the label falls back to the theme. The minimum width becomes the larger of 90 and the label's size hint, so long localized text isn't clipped.

Other parts have to change too. The encoder needs to return a structure with per-element part sizes and the header size, which the report can use for its tooltip. The main form calls showDeckSize when a child window is activated and probably after edits as well. A device menu chooses the phone, and there is an export-compiled command. Tests should check that a null report clears both the text and the style, that each level sets its colours, that Unknown leaves no style, and that the panel count and the widths array stay in step.